The magnifier does not cope with monitors being plugged in or unplugged while it runs. It keeps the display layout it first saw. A profile naming an output that is not connected yet never picks it up. When an output goes away, the view and help window can be left where nothing shows them. Worse, any fallback to the first display is written back into the profile as if the user had chosen it, so their choice is silently lost. The magnifier and the profile page's display list should follow the monitors as they change. The names the user picked should stay stored.

Today `MonitorList` fills its entries once and refreshes them only when its provider is replaced. `SelectSourceDisplay` and `SelectTargetDisplay` fall back to the first monitor when a name is missing, and they keep only the resulting index and handle, not the name that was asked for. `Profile` builds its display names once, in its constructor. `PollMagnifier` then turns `d->targetIndex` back into a name through `MonitorList::At` and stores it whenever it differs from the stored one. As a result, a fallback to the first display overwrites the user's target choice. The page also writes the first listed display when nothing is stored.

The root issue is that the requested name is lost once it has been resolved to an index. I will have `MagnifierDisplay` remember the requested source and target names. It will expose them through `SourceDisplayName` and `TargetDisplayName`, and the page will persist those, never whatever the index happens to point at. An `OnMonitorsChanged` entry point refreshes the list. If something really changed, it reselects both names (copying them first, since selecting stores them again), puts the help window on the current target display, and places the view. I will not store indices, because they shift as outputs come and go.

For the page I will add a revision counter that bumps only when a refresh finds different entries, or when the provider is replaced. `PollMagnifier` rebuilds the list when the counter has moved. Old display items get `deleteLater`, since the markup may still hold them until it takes the new list. A refresh that finds the same monitors must not bump the revision, move anything, or rebuild. Whatever backend notification should call `OnMonitorsChanged` still needs wiring, probably elsewhere.

A test should start with the target named for an output that is not present yet, so the view sits on the first display. It should then plug that output in, turn off the source's output, turn off the target's, and bring both back. At each step it checks the view rectangle, the help window on the current target's bounds, and the published source bounds, and that both requested names never change. Afterwards, a call with nothing changed leaves the revision alone and both stored options unchanged.